The test sources don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments are padded with uneven spacing. Running the formatter over the tree rewrites these files, which makes a format check noisy and buries real changes in unrelated churn. The tests should be brought into line with the style without changing what they check.

In the packed-network test, the include of "modeldata/NetworkSet.h" comes before "modeldata/PackedNet.h". The header for the code under test probably belongs first, as the formatter's include ordering seems to want. The PCA case table pads its trailing comments with three spaces, where the style uses one. The ASSERT_NEAR line that streams the kernel name, feature count and slot is longer than the column limit. I'll reorder the two includes, collapse the comment spacing and wrap the long assertion so its message continues on an indented line. I'll also let the formatter decide how the else branch is laid out; it places the short ASSERT_EQ on the same line as the else. Hand-picking a different layout would just be undone the next time the formatter runs, so I'll take its output as it is.

The linear-step test, the render-options test and the model-set test have the same kinds of problem: an include in the wrong order, wrapped expressions and argument lists, a one-line struct expanded onto several lines, and aligned comments. They need the same pass so the whole suite formats cleanly. None of this should touch logic. The tolerances (1e-12, 1e-9), the sentinel 9.0, the loop bounds and the assertion messages stay exactly as they are. No new test is needed; the existing ones should simply still build and pass.